When a block is chosen in the query form, the prefecture combo is filled by its own copy of the same row-by-row name-appending loop that the start-up fill code already has. I want that listing behaviour to live in one place, so both paths stay in step, without changing what the user sees.

Right now `OnBlockChanged` clears `prefectureCombo`, resolves the block code with `BlockCodeAtRow`, opens a `MasterTable` on `PREFECTURE_FILE` for that code, and loops over its rows. Each row's name goes into a zeroed `SLOT_SIZE` buffer and then to `AddString`. That loop matches, line for line, the anonymous-namespace helper `AppendNames` that the start-up fills use. The copy exists only because the helper is file-local, so this other part of the dialog cannot reach it.

Copying it again would leave two loops that can drift apart, so I'll make `AppendNames` a static member of `QueryFormDialog`. Its body stays the same. It is declared next to the start-up fill functions, with a forward declaration of `MasterTable` in the header. Both call sites then share it. It takes a const reference, so passing a temporary `MasterTable` straight in works. When `BlockCodeAtRow` fails, the combo stays empty and the code still runs `SetCurSel(0)` and `RefreshStationList`, same as before. A test should confirm that picking a block lists exactly that block's prefectures in row order.